The default object registration only knows a few window types: buttons, check boxes, image windows, image buttons and real windows. Layouts that use common controls such as edit boxes, rich edits, combo boxes, list boxes, tree controls, scroll bars, sliders, progress bars, radio buttons or panels cannot be built from markup today. The default set should cover these standard controls so ordinary UI descriptions load without any custom registration.

Right now SObjectDefaultRegister::RegisterWindows calls TplRegisterFactory for a short list: SCheckBox, SImageWnd and SRealWnd, plus probably the button types whose headers are already included. Any other control class never gets a factory in SObjectFactoryMgr. A layout that names such a control then has nothing to create it from, and that is why the common controls fail to load. The controls themselves probably exist already as classes with their own headers. What is missing is that the default register does not know them.

The fix is to include the headers for SRadioBox, SRichEdit, SEdit, SComboBox, SPanel, SListBox, SScrollBar, SProgress, SSliderBar and STreeCtrl, then register each one with the same TplRegisterFactory template, next to the existing calls. I keep the registration in this one default spot instead of having each app register controls itself, so every app gets the same baseline. Some points still need checking. Each class needs whatever static name or type info the template reads. No two classes should share a name, because one would likely overwrite the other. SComboBox and SListBox probably rely on the scroll and edit classes, so they should all build together. A test should confirm the manager can create each of these controls by its registered name, and that the existing types still resolve.